ExchangeFrame returns 122 as soon as a reply header announces more data than the caller's buffer holds, even if those bytes never arrive. A short, truncated frame should count as a failed attempt and get a repeat request. Its comment should match ryx.h's blocking rules.

Right now ExchangeFrame decides on 122 as soon as the header's length field is read and shows the reply would not fit. It does this without a repeat request. The wrap test shows the problem. A header with dwLength FF FF FF FF comes in a frame of only 13 bytes, and today that ends in 122, yet nothing beyond capacity was ever received. Those bytes are really an incomplete frame. I want 122 only when the bytes that actually arrive exceed *replyLength + 3. A header that only announces too much should behave like any other truncated reply: the wait for more bytes times out, a repeat request goes out, and after the last attempt the result is 31. The size arithmetic has to stay wide enough that FF FF FF FF plus the frame overhead cannot wrap to a small value.

I am also replacing the comment's own blocking description with a pointer to the "Blocking" paragraph in ryx.h. Each wait for the reader's next bytes restarts its time-out, so "each read bounded by its phase's time-out" was loose, and one source of truth is better than two. Tests should cover several cases. The wrapped header should give 31, with the power-on frame followed by two repeat requests and *replyLength left at 64. A 13-byte reply whose header claims too much should be a failed attempt. Real excess bytes should still give 122 at once, with no repeat request.